The viewer benchmark has fallen behind the rest of the project. The message-box helpers, app setup and program-folder code now live in other places, the mail search sits under the viewer's core part, the hook for answering message boxes has joined the other test hooks, and a failed rewrite now reports its cause in a different shape. The benchmark should build and run against that layout again, still answering the delete question at once and still printing why a rewrite failed, so its timings stay comparable.

Right now the benchmark includes the message box from the platform folder, AppSetup and ProgramFolder from the shell folder, and MailSearch straight from the viewer folder. To answer the delete confirmation it assigns a lambda to the global g_msgBoxHook that clicks Yes on the next event-loop turn, then clears it after the delete runs. When it prints the lone rewrite for comparison, it reads rewritten.error if the rewrite did not succeed. None of those names match the project any more, so the file does not compile.

I follow the other files that moved with it. The includes become platform/ui/MsgBox.h, platform/ui/AppSetup.h, platform/ProgramFolder.h and viewer/core/MailSearch.h, and I add platform/TestHooks.h, because the message-box hook is now testhooks::msgBox. Its signature is still a function taking a QMessageBox pointer, so the lambda that clicks Yes stays as it is. Only the variable it is assigned to changes, and it is still reset to nullptr once the delete loop is done, so later boxes are not answered by accident. The address-book benchmark and the GUI test support make the same swap, so every hook user agrees. I could have kept a g_msgBoxHook alias to leave this file alone, but the hooks are meant to live in one place. An alias would keep two names for one thing.

The failure text now comes from rewritten.failure.cause. It is still a QString, so the ternary with "ok" still fits into arg(). I should check that cause is a readable text and not a code. The test is simply that the benchmark builds, deletes mail three times without stopping at the question, and prints "ok" or a cause in the comparison line.